Reading the intro resources for the About box reports failure in a shape of its own: a string-carrying result type, plus a wrapper that pairs the resources with that result. Nearby code (resource lookup, unpacking, profile files, saved games) now reports through one shared kind-and-message failure. Because the intro reader flattens everything to text, the caller cannot tell a missing resource from one stored in the wrong form or one that failed to unpack. It should return the resources or a classified failure that still names the resource. The About box's "cannot be shown" message must keep working.

Right now ReadIntroResources fills a TIntroResourcesRead, which holds the resources and a TIntroResult carrying only an error string. ReadRaw looks the resource up through ResourceLookup and checks its Entry pointer. ReadPacked and the tile step go through UnpackResult and keep only its Message. Failed glues the resource name in front of that text. Every failure therefore reaches the About box as a plain string, and the kind that the lookup or unpacker knew about is gone. FindResource, UnpackResource and UnpackTriplets are moving to the shared Result/Status/Error shape, so this file has to change either way. The question is whether to adapt it or keep its private types.

I'll drop the private types. ReadIntroResources will return Result<TIntroResources>, and ReadRaw and ReadPacked will return Status. Failed will take an Error and keep its Kind while prefixing the name to the Message, which is the same thing the unpacker's Named helper now does. One option is to wrap the new Status back into TIntroResult to keep the change small, but then the kind gets thrown away at the last step, and that defeats the purpose. Something ReadRaw finds itself, a resource that exists but isn't stored raw, becomes ErrorKind::WrongForm with the same "stored as …, expected raw bytes" wording. That matches the unpacker's refusal for a resource that isn't packed.

The order of checks stays as it is. The tile is unpacked first and returns early on failure. The other four steps are run as an initializer list and the first failure wins. A braced list of Status is built before iterating, so all four reads still run even when an earlier one fails, exactly as they do now. Only the first error is reported, and the output vectors may be partly filled. That is acceptable because a failed Result never exposes the value. Success returns r directly.

The About box must change with this file. It checks read, calls LoadIntro with read.Value(), wraps read.Failure() in a Status, and prints Loaded.Failure().Message. Tests should pin three things. A missing resource gives the lookup's kind with the name in front, for example "INTRO_3DMESH: …". A raw resource stored in another form gives WrongForm. A packed size mismatch keeps SizeMismatch. A successful read should also return every buffer at its expected size.